The compatibility check only compares the first few streams of each file. Two files with ten and nine streams are reported as compatible, because both look like eight-stream files. When the counts differ, the error gives the wrong expected count ("expected 8" for a ten-stream file). A file is effectively half checked, and the result cannot be trusted.

Every stream should be compared, and the reported counts should be the real ones. If a file has more streams than the checker can track, the check should fail with a clear error that names the file and the limit, rather than silently ignoring the extra streams.

Today summarize_input clamps stream_count to VM_INFO_STREAMS. It fills parallel per-field arrays in file_info: codec_id, media_type, width, height, sample_rate, channels, packaging and extradata_sha1. Missing digests go into an unsigned bitmask, sha1_missing. compare_fileinfo then checks stream_count and walks the streams up to that clamped count. It builds the reannex mask by setting 1u << j in an unsigned. Both files in the ten-and-nine case are therefore clamped to the same count, and every stream past the clamp is never looked at. That is also why the count-mismatch message reports the clamped value instead of the real one.

Raising VM_INFO_STREAMS alone does not fix this. The masks are plain unsigned, so any index at or beyond the mask's width makes 1u << j undefined. Any fixed array also still needs a policy for files that exceed it. So I am doing three things. I widen the masks to a 64-bit type, vm_stream_mask, and set bits with 1ull << j. I cap tracking at VM_MAX_STREAMS, which must fit in that mask (64). A file over the cap becomes an error rather than a quiet truncation. Rejecting is the honest choice here: the comment I am adding says a file is never half checked, and the old behaviour was exactly the half check.

While I am in here, I am regrouping the per-stream fields into a stream_info struct held in info->streams[]. Each stream then carries its own sha1_missing bool instead of sharing a bitmask, so no bit needs to be reserved per stream. streams_match can take the two stream_info values directly rather than two whole files plus an index, which makes the comparisons easier to read. compare_fileinfo computes unknown as the OR of the two streams' flags. It marks a stream as differing when it is length-prefixed and either digest is unknown or the digests differ, which is the same rule as before.

summarize_input now returns int: -1 when ic->nb_streams is greater than VM_MAX_STREAMS, 0 otherwise. Exactly 64 streams is still accepted, because the test is strictly greater than. read_fileinfo must close the input before reporting. So it captures the result, calls avformat_close_input, and only then writes the error through a small helper, too_many_streams. The helper formats "too many streams in <path> (max 64)" into the error buffer. If the first file is over the limit, compat_check returns -1 before reading any other file.

The header needs the new struct, the constant and the mask type. Every caller that holds a reannex mask has to switch from unsigned to vm_stream_mask: job_start, the fuzz harness and the reannex test case struct. Otherwise bits above 31 would be truncated on assignment. Anything else that stores or serialises the reannex mask probably needs the same widening and still needs a look.

For tests, TenAndNineStreams should change from compatible to "stream count mismatch: file 2 has 9 streams (expected 10)". TenAndThreeStreams should now report "expected 10" rather than the clamped 8. A new TooManyStreams case with a 65-stream fixture should pin the exact error JSON, including the fixture path and "(max 64)". It would also be worth adding a reannex case with a differing stream above index 31, to prove the wider mask carries those bits through.